The cups-pdf printing test is flaky. It looks for the printed check only in the output folder the test set up, but cups-pdf writes wherever its one system-wide configuration says. Another print server on the same machine may have changed that setting, and then the test times out even though the PDF was produced. The test can also fail when it finds the file before cups-pdf has finished writing it, because pdfinfo reads a partial PDF. The test should find the PDF wherever cups-pdf puts it and should check its page count and size only once the file is complete.

The test waits up to 30 seconds for a file whose name contains "Cashel_check_" plus the check number. It looks only in `out`. As soon as such a file appears, it runs pdfinfo once and asserts "Pages:           1" and "612 x 792 pts (letter)". There are two causes of failure. First, cups-pdf's output folder is set in /etc/cups/cups-pdf.conf. That file is shared machine-wide, so another print server could have pointed it somewhere else, and then the file lands outside `out`. Second, the file exists before cups-pdf is done with it. A single pdfinfo run can then read a truncated PDF with no "Pages:" line.

I won't force the configuration back, since the test shouldn't edit system files. Instead I'll read /etc/cups/cups-pdf.conf if it opens and add the value of each line starting with "Out " to a list of folders that begins with `out`. I'll expand ${HOME} to QDir::homePath() and ${USER} to the USER environment variable; I'm expanding only those two placeholders. A missing or unreadable conf leaves the search at `out` alone. The poll loop scans every folder, and the failure message lists the folders searched rather than the entries of `out`.

For the partial file, I'll rerun pdfinfo until its output contains "Pages:", sleeping 100 ms between tries. The retries share the same `deadline` as the file search, so no new pdfinfo run starts once 30 seconds have passed since the search began. The existing page and size assertions then run on complete output. If the deadline passes first, those assertions fail and print the last pdfinfo text, which is enough to diagnose the problem. Each pdfinfo run still has to finish within 30 seconds, as before.